When the program is launched with SIGINT ignored, for example as a background job of a shell script, our interrupt watch still takes over Ctrl-C and reacts to interrupts. It should respect the inherited disposition and keep ignoring interrupts, as background jobs are expected to.

The InterruptWatch constructor installs its own SIGINT handler through sigaction with SA_RESTART and stores the old action in watcher_->previous. After that it routes the interrupt to the watch's thread alone, and gInterruptPipe carries the signal to that thread. It never looks at what the previous disposition was. A shell starts background jobs of non-interactive scripts with SIGINT set to SIG_IGN. Our handler overrides that, so a Ctrl-C meant for the foreground process interrupts us too.

I can only learn the previous disposition from sigaction itself. So I keep the install as it is and check watcher_->previous.sa_handler for SIG_IGN right after a successful call. If it is SIG_IGN, I restore the previous action and set installed to false, so the destructor does not restore anything. I also set gInterruptPipe to -1 so a stray handler call writes nowhere, and return before the signal mask is changed. The destructor and any use of the pipe probably need a look, to confirm they handle installed == false and a pipe of -1. A test should start the program with SIGINT ignored, send SIGINT, and check that onInterrupt never runs and that SIGINT is still ignored afterwards.